The CSV statement parse accepts only the text, a date order and an invert flag. It gives callers no way to say how a row's text should be taken, so every import gets the single standard treatment. Callers need to be able to choose this per import, while existing callers keep today's behaviour unchanged.

Right now `parse(std::string_view text, DateOrder dateOrder, bool invert)` strips the byte order mark, gets today's date, and works out the delimiter and header on its own. Nothing from the caller decides how row text is treated. I want to add a row-text choice to the signature. I'm using the `RowText` type from model/row_text.h rather than another bool next to `invert`, because a named enum reads clearly at call sites and has room for more than two modes. Defaulting the parameter to `RowText::standard` in the header means every existing call still compiles and behaves as before.

The definition takes the new parameter. It probably still has to be threaded through to the header-less and header readings, probably through the options given to `CSVReading::readTable`, so that it actually has an effect. The fallback parse for unknown headers probably wants the same parameter, and I need to check that. Tests should pin down two things: calling with no argument matches the current output, and a non-standard choice changes the row text.